A new lock file left at the lock file's next name can still carry a second, hidden name. That happens on file systems that keep a removed name while the file is open, after its maker is gone or its machine went down. Such a file is never cleaned up, so later saves keep finding it and cannot replace the lock file. The left file should be removed in that case too, so the next save can replace the lock file normally.

Today removeLeftNext removes a file at nextNameOf(lockFile) only when several things hold. It must be a non-empty regular file with exactly one link, its whole-file lock must be takeable without waiting, it must hold its maker's mark, and it must still be named there. The st_nlink == 1 check was meant to spare a file that a program is still in the middle of naming there. But a file whose other name is a hidden one, like the .nfs name a file system keeps for a removed-but-open file, also has two links. So a stale file left by a dead maker, or one stranded when its machine went down, stays for good. The test with a new lock file of two names shows this: a held take still leaves .settings.lock.next behind.

I'm dropping the link-count condition and relying on the free lock and the mark. A program still naming the file has a replacement of an older lock file under way. Our hold shows that replacement stale, so it fails at its next step and retries, which is acceptable. The hidden name itself stays; I only unlink the next name. I'm rewording the comment to match. The test should check three things. On a held take, only the hidden name and the lock file remain, and the hidden file still carries the mark. A further take then succeeds, and the lock file is replaced (mode 0660).